The 歩掛 master editor still decides everything by bare numbers. Survey 業務 are 1 and 6, design 2 and 7, soil 4 and 5, the 全地連 工種 ranges are 400–689 and 840–849, and the fixed 工種 are 69 and 90–99. These numbers are copied into its own small helpers, while the estimate calculation and the other master code now use named 業務 and 工種 classes. The copies can drift apart, and then the editor would show different icons, coefficient labels or delete rights than the calculation assumes. The editor should use the same shared classification, and nothing visible should change.

Right now this file defines its own tests on codes. IsSurvey covers 業務 1 and 6. HasGijutsuKeihi covers 2 through 5 and 7. IsDesign covers 2 and 7, FollowsMethod covers 2, 3, 5 and 7, and IsSoil covers 4 and 5. IsZenchirenCode covers 400–689 and 840–849, and IsFixedKoshu covers 69 and 90–99. ResetNewShubetsuDetail and OnShubetsuNew test literal codes inline (1/3/6, 2/4/5/7, and 4). The calculation codes and the bukake list code have been moved onto shared names: IsSokuryoGyomu, IsSekkeiGyomu, IsLabourSplitGyomu, IsDoshitsuGyomu, IsStandardGyomu, Gyomu, Koshu and IsZenchirenKoshu. This editor is one of the last places that keeps private copies.

I replace each helper with the shared one whose set is the same. IsSurvey becomes IsSokuryoGyomu, IsDesign becomes IsSekkeiGyomu, and IsSoil becomes IsDoshitsuGyomu. FollowsMethod becomes IsLabourSplitGyomu, which is exactly {Sekkei, Bukken, DoshitsuKaiseki, KukakuSekkei}. For HasGijutsuKeihi no single shared predicate matches. It is the standard kinds except the survey ones. The bukake list code now uses !IsStandardGyomu where it used to test gyomu < 1 || gyomu > 7, so IsStandardGyomu && !IsSokuryoGyomu gives 2, 3, 4, 5 and 7, which is the old set. The soil-plus-zenchiren test becomes one local IsZenchirenEntry, as the list code already does, so KoshuImage and ShubetsuImage read the same way.

The fixed-工種 helper needs a rename. The shared headers export an IsFixedKoshu that calc re-exports as ::IsFixedKoshu. A local function with the same name in the anonymous namespace would clash or confuse at the call site. I call the local one IsUndeletableKoshu and build it from Koshu::Common plus the shared IsFixedKoshu. I still need to check that Koshu::Common is 69 and that the shared IsFixedKoshu means 90–99. If either differs, the delete button would enable differently, and that is the one place a silent behaviour change could hide.

The inline sites follow the same idea. The check in OnShubetsuNew becomes Gyomu::DoshitsuIppan. In ResetNewShubetsuDetail, 11 lines for 1, 3 and 6 becomes survey-or-Bukken. 20 lines for 2, 4, 5 and 7 becomes the remaining standard kinds. I use else-if so the two sets plainly cannot overlap, and codes outside 1–7 still get no lines. ShowBukakeLegend currently maps an unset code to 1 and then asks FollowsMethod, which is false for 1. Writing it as !IsUnset(gyomuCode) && FollowsMethod(gyomuCode) gives the same result and does not depend on 1 happening to be outside the set. CoefficientText keeps both rules. The Editor rule uses HasGijutsuKeihi and the other rule uses IsSekkeiGyomu, and the survey prefix still comes first.

The edges that matter are the code bounds and the unset sentinel. For the zenchiren test, 399, 400, 689 and 690 must fall the same way as before, and so must 839, 840, 849 and 850. Only 業務 4 and 5 qualify, and conventional entries still skip the 全地連 block. For deletion, the codes to check are 68, 69, 70, 89, 90, 99 and 100. Values outside 1–7, such as the summary codes, must get no gijutsu-keihi label and no detail lines.

A test should walk 業務 0 through 8 plus an unset value and check four things: the prefix CoefficientText picks under each rule, the line count and bukakeType from ResetNewShubetsuDetail, the legend choice, and UsesShikiDetail. It should also check KoshuImage and ShubetsuImage at the zenchiren bounds for 業務 4, 5 and a non-soil 業務, and the delete-enabled state for the fixed-工種 bounds. All of these should give the same results as before.